The three settings files (station preferences, rig interface, spots) each handle a bad or missing value differently. Preferences pass a bad value over and carry on. The rig file stops at the first bad value. The spot settings drop the whole read. All three should do the same thing: skip a value that does not fit, keep reading the rest, and tell the operator exactly what was wrong and where.

Today the header for station preferences declares its own StationPrefsReading. It holds taken and found counts, a gave array sized StationPrefCount + 1, a list of refused values by line and text, whole(), and problemText(). Its source file has the step loop that fills it and the message text naming QSOpref.txt. parseRigSettings chains its reads with && and returns only a count. readSpotSettings returns nullopt for the whole file. I want rig and spot settings to get the same pass-over-and-report behaviour. Copying the loop and the message twice more would be wrong, so I'm moving the reading type and the step loop into platform/settings_values.h. Each caller then passes its file name, a noun ("preference", "setting") and its steps. On this side StationPrefsReading stays as an alias of platform::SettingsFileReading, so callers keep compiling. The forward declaration of SettingsReader and the array and vector includes go.

There are edge cases. A file that is cut short has to report how many values it held. In the rig file, the Pegasus folder should only be read once all 14 values are found, even if one of them was refused. Callers now ask gaveValue(n) instead of comparing counts. Tests should cover a bad value in the middle being skipped while later values still land, a short file, and the wording of the message for each file.